Paragraph separators that sit inside a line (a lone carriage return, NEL, U+2029, the information separators) make the bidi step split the line into extra paragraphs. Text around them can be ordered in the wrong direction, and long runs of them cost time that grows with their square. The line should stay one paragraph, with each separator acting like a tab. The font-file seeds should also cover this case.

The shaper cuts text into paragraphs only at newlines, but ubidi starts a new paragraph at every character of class B. Inside one line, that splits the run. The levels then no longer follow the line's single paragraph direction, and many separators make ubidi slow, with cost growing quadratically. Splitting our own paragraphs at these characters would break line layout. Stripping the characters would shift indices. The cleaner fix is a class callback on m_bidi that reports U_BLOCK_SEPARATOR as U_SEGMENT_SEPARATOR, which is how a tab is classed. Every other character falls back to the default. Newlines never reach ubidi inside a line, so remapping them there is harmless.

Besides the shaper, I'm adding a fuzz seed in writeFontFileSeeds. It mixes NEL, U+2029, CR and the 0x1C/0x1E separators with Hebrew, Arabic and Latin text and a right-to-left embedding. The tests should check that each separator gives the same paragraph level and the same levels as a tab in the same place. A benchmark of long runs should show cost growing with length alone.